Handling repeated answers from known devices costs more than it should on the hot receive path. Each repeat checks the stored device address through a full address object, and the prefetch ahead of time touches several scattered fields. The aim is a cheaper check with the same matching rules, so bursts of repeats are absorbed quickly.

Right now handle_repeated_answer accepts a repeat only when the device is online, has no pending data, carries the same bytes, has the same interface, and its stored address matches the sender. That last test goes through dev->address: protocol() must be IPv4Protocol, then toIPv4Address() is compared with d.sender_ipv4. Those calls on a QHostAddress-style object are not free, and they run for every repeated datagram. fetch_ahead also prefetches address, last_datagram and log_view one by one, which may mean several cache lines in different places.

I plan to keep a plain IPv4 value on the device, dev->ipv4, and have the datagram carry a d.ipv4 flag telling whether the sender was IPv4. The check becomes d.ipv4 && dev->ipv4 == d.sender_ipv4. Keeping the flag matters because a non-IPv4 sender would probably leave sender_ipv4 at zero and could match a device whose stored value is also zero. A device whose address is not IPv4 needs a stored value that no IPv4 sender can match, and that is what I most need to confirm. The device struct must be laid out so the hot fields sit in its first 128 bytes, which lets fetch_ahead prefetch just the object start and start+64. Wherever address is set, ipv4 has to be updated too. Tests should cover: an IPv4 match is accepted, a different IPv4 is rejected, a non-IPv4 sender is rejected, and a non-IPv4 device never matches.